Message rows today only know whether a message had attachments, not which files. The data view should show a message's attached files by name with their total size. A carved message should still show that it carried something, even though its files are unknown.

DBITEM_Message carries only a HasAttachments flag, so the view cannot say which files a message had or how large they were. I want the message to hold its files as a list of name and byte count. I am giving it a const pointer to a vector the extractor keeps, not a vector owned by each message, because the extractor probably reads the attachment join once into a map keyed by message ROWID. Most messages have no files, so a null pointer cheaply means "the store lists none". It also fits carved messages, whose join rows are gone.

The catch is lifetime. The pointer is only valid while the extractor's map lives, so the map has to be cleared together with the messages, never before them. The name is the name the file was sent under, or the stored file's base name when that is empty. The size is 0 when the store does not say. The row code then needs an attachment line that falls back to a generic label when no names are known. A test or screenshot should show a picture-only message with its file name and size.